The live gate (Gate Mic) wakes the message thread ten times a second even when nothing there needs doing. That is wasted cost for a process meant to run in the background for hours. The status line also has problems. With the window open it shows only a placeholder. Without the window it reports by draining the gate's screen feed, so the gate keeps doing its on-screen work for no reader. A lookahead changed from the window or a preset never reaches PipeWire's latency. The wanted outcome is cheap idle running, a real level readout with or without the window, and lookahead changes that take effect.

Today the session is a juce::Timer firing every 100 ms on the message thread. timerCallback checks the interrupt flag and the lost daemon, then takes the connection lock and runs tick(). That does everything in turn: prepareForFormat, publishing latency, announcing the start, creating and polling RoomLearning, following the source and writing the status line. Almost all of it is bookkeeping that only needs the connection lock, not the message thread. Because of that, every look costs a message-thread wake-up even when the gate is just running. latencyDue is raised only after a prepare, so a lookahead change made later in the editor or by a preset never reaches setProcessingLatency.

I want the periodic look to run on PipeWire's own loop, as a LoopTimer owned by the session at the same 100 ms. The new watch() does the cheap parts: it checks the signal and the daemon, publishes latency, announces the start, follows the source and shows the status. It wakes the message thread through an AsyncUpdater only when something there is due. That means a pending format, learning that is due, or a notice for the window. formatIsPending() pulls out the test prepareForFormat already uses, so both sides agree on it. learningIsDue() together with a new learned flag keeps learning from starting again once it has finished. Moving stop onto the loop means the window's close callback must take the lock itself now. The destructor also has to reset the watcher before anything else goes away.

For the lookahead, I listen to the processor for latencyChanged and raise latencyDue. Since that listener may fire on the message thread while watch() reads the flag on the loop, latencyDue becomes an atomic. It is only applied once the bridge is prepared, and it stays raised until setProcessingLatency succeeds.

The status line can no longer drain the screen feed. That feed has a single consumer, it is the window's when there is one, and the look is now on another thread. Instead the bridge gets input and output LevelMeterSource meters when the report is a terminal, and the line shows in and out levels with or without the window. Without a window, nobody reads the feed. The gate skips that feed's work once its queues are full. So after suspending and waiting for the data thread, and before prepare, I fill both queues so the skipping starts at the first block rather than after they fill.

startedText now runs on the loop, where reading the window pointer would race with the message thread, so it keys off setup.editor instead. setSourceLost also runs on the loop, so it stores the notice and sets noticeDue rather than touching the window. handleAsyncUpdate then applies it under the lock. handleAsyncUpdate returns early once stopping is set. After the dispatch loop ends, I reset the watcher under the lock and call cancelPendingUpdate before the window is destroyed, so no late update touches a dead window.

A test should pin down several things. With the window open, the terminal status line shows in/out levels. A lookahead change after start reaches the node's processing latency. Learning starts once after the start and never restarts. A lost and returning source produces both events and the window notice. A format change still leads to a prepare and a "format:" event. A stop from the window's close callback or from SIGINT exits cleanly, without a stray async update afterwards.